The planes-and-cylinder scene's camera computes its view direction with the view vector and its length held in double precision. Every other value of this camera is a float, so the forward vector comes out a last bit off (e.g. F.x at the start). The frames drift from the intended output. The direction should be computed with float-stored components and length, so the frames match bit for bit.

Right now PlanesViewDirection builds w = (-m, q - g, -e) as doubles, takes the square root in double, and divides in double before narrowing each component to float. Because the length is never rounded to float, the result differs by one ulp in places. For the starting camera, w is (-1500, 100, 0), and a double length gives F.x = -0.997785151 (bf7f6ed9), while a float length gives -0.997785211 (bf7f6eda). The fix is to store wx, wy and wz as floats, with wy rounded from the double difference q - g. The sum of squares and the sqrt can stay in double, but the result goes into a float length. Each division then runs in double on those float values before narrowing. I don't want to do everything in float arithmetic, because that would change the rounding of the squares too. The zero-length check becomes a float comparison and still reports the same fatal error.

The existing tolerance test at 1e-6 cannot tell the two results apart. So the PlanesCamera test should compare the raw bits of camera.fx against 0xbf7f6eda using memcpy, which needs <cstring> included. The whole-show frame hash at frame 6000 (100 s, planes and cylinder) changes as a result and has to be updated. The other scenes' hashes should stay the same. Other uses of this camera are probably unaffected, but they still need a look.